The reminder settings page gives no way to choose whether the reminder window opens at login. With a system-wide installation that ships its own autostart entry, a user cannot switch it off for themselves. Without such an entry, a user cannot switch it on. I want a checkbox, "Показывать окно напоминания при входе в систему", that shows the real current state and changes it for the current user only. It must never alter the system's file, and it must report any failure to write. The gadget description should also stop naming Windows versions.

Today the reminder page offers the RzComboBox1 selector and the RzButton8, RzButton9 and RzButton10 buttons, and nothing about starting at login. On a packaged installation the reminder may be started at login by a desktop entry under one of the XDG_CONFIG_DIRS autostart folders, named ru.lumaris.Datelark.Reminder.desktop. A user who does not want that window has no control in the program for it. Without such a file, nothing lets a user turn the reminder on at login either. The gadget label RzLabel4 also probably still mentions particular Windows versions, which makes no sense on this platform.

I mean to add a checkbox, LoginCheckBox, whose state comes from AutostartEntry for "ru.lumaris.Datelark.Reminder". Its tests show the operations I need. systemPath() finds the system-wide file. startsAtLogin() combines the user's own entry with the system one, and treats a system file with X-GNOME-Autostart-enabled=false as off. hide() writes a user entry with Hidden=true. remove() deletes the user's file. The standard autostart rule makes a user's file shadow a system file of the same name. So the right way to switch a system entry off is an override in the user's config folder that carries Hidden=true. Deleting or editing the system file is not an option: the user usually cannot, and it would affect everyone. Re-checking the box should then remove the override rather than write a second, visible copy, so the system entry takes over again.

When no system entry exists, checking the box writes a normal user entry that points at the installation's DLK program, and unchecking removes it. I could always write an explicit user file, either hidden or visible. That would leave stale copies that mask later changes to the packaged entry, so I prefer removing the user's file whenever the system state already matches what the user asked for.

The failure path matters. If the user's autostart folder cannot be created, for example because a plain file sits where the folder should be, the write fails. The page should then show a warning message box whose text starts with "0=Не удалось записать файл автозапуска ", and the checkbox must fall back to the true state. After a failed attempt to check it, that means unchecked. I will re-read startsAtLogin() after every toggle rather than trust the click. In the successful paths, no message box appears and the host receives no steps, so the toggle stays a quiet local action.

The checkbox also joins the accessibility test, so it needs an accessible name and tab focus. That way a keyboard user can toggle it with Space.

The tests should pin down several things, using a ScopedEnvironment that points XDG_CONFIG_DIRS at a temporary folder. With a system entry present, the box starts checked. A mouse click unchecks it and writes the override containing "\nHidden=true\n". A freshly opened page still shows it unchecked. Space on the focused box checks it again, removes the override and leaves the system file in place, with no message boxes and no host steps. With no system entry, the box starts unchecked. A click writes the user's entry with program() equal to the installation's DLK and startsAtLogin() true, and a second click deletes it. Finally, with a file blocking the autostart folder, a click leaves the box unchecked and produces exactly one type-2 message with the expected prefix. A separate test fixes the new wording of the gadget description.